The check that the class view tree matches the loaded tables currently lives inside a single test file. Other class view tests need the same check, so it should be available from the shared test header that ClassViewTest lives in. Test behaviour stays the same.

The helper ExpectTreeMatchesTables walks the root item and compares each table item's children with the table's m_rows, in order. For each row it checks CCustomTree::RowOf, the item text against Q(row.Name()), and view->ItemOf. Right now it is a free function local to one test source. New tests, probably for the row, edit-menu and clipboard work, will want to assert the same invariant after they change the tree. Copying it into each file would let the copies drift apart, so I'm moving it into the shared header next to Dismiss() and the ClassViewTest fixture.

Because the function will be defined in a header that several translation units include, it has to be declared inline. Otherwise the linker sees multiple definitions. The body stays the same: ASSERT_EQ guards the counts before the loop reads any children, and the table index is streamed into the failure message. The header needs TableList, tarn::editor::Table, CCustomTree and Q to be visible at that point, and I still need to confirm its includes cover them. The old definition is deleted from the test file, and its existing calls keep working through the include.